When an image sequence is made of indexed BMPs that each carry their own colour table, every frame is shown through the first file's table, so the colours come out wrong. Each frame should appear through its own file's table. Showing a frame should also open its file only once for the format and the pixels together, instead of opening it again for every call.

Today SequenceStreamBase answers ReadFormat per position, but it leaves FindSample to StreamBase. As I understand it, the frame getter asks for the next format change before it loads another table. The base answer probably never reports a change, so the getter keeps the table from the first format. I will override FindSample so that, for a FIND_FORMAT search, every frame counts as its own format position. FIND_FROM_START gives 0. A next search gives max(position, 0) while position is at most length()-1, and -1 otherwise. A previous search gives min(position, last) for a position of 0 or more, and -1 otherwise. An empty sequence gives -1. Any other search type still goes to StreamBase. Checking each file's header individually to find where the format really changes would mean a separate open per file, so I won't do that.

Once the format is fetched per frame, ReadFormat and Read each open the file on their own, which means several opens per frame. I'll keep a single SequenceFrameReader and remember which file it holds in m_readerFile. The openReader helper reuses that reader exactly once and then clears the mark. This way nothing is read from a file that was opened long before and may have changed since. A Read with no buffer, which is only a size query, sets the mark again so the pixel read that follows reuses the same reader. A failed open resets the mark to -1.

A test should build a sequence from writeIndexedBmp using the three distinctGreyTables, one of which has only 16 entries. It should check that index 3 shows as 3, 252 and 51 across the frames.